Seating's message boxes ("正在游戏中！", "该桌还未准备好" and the rest) come up with no owner. While one is up, the room can still take clicks and keys behind it. I want these boxes tied to the room's window and modal to it, so the room waits for the player's answer.

Today CSeatRules::Tell calls ShowMessageBox with a null parent. The box runs its own modal loop, but the room is not its owner and stays live behind it. The header comment says as much: these boxes "run modal loops, in which the room still takes clicks". The only guard is the m_nAsking counter, which drops seat clicks while a box is up. To fix this, seating has to be able to name the room's window. ISeatRoom is the interface seating already uses to reach the room, so I give it a GetBoxOwner that returns that window, or NULL when there is no room. I rely on the box hook to make the box modal to that owner and to the windows it owns, rather than having seating disable anything itself.

Every implementer of ISeatRoom needs the new method: CLobbyWiring answers with the room's m_hWnd while a room exists, and the test fake answers with a settable handle. A click that comes from the server still reaches seating, so the one-box-at-a-time drop stays, and I reword the comment to say that. The test should pin down that every box seating raises gets the room's window as its parent.